The SM2 key-file test helpers have two ways to get a test key. One is a standalone helper that shells out to `openssl genpkey -algorithm SM2`. The other is TestPki, which already produces both keys and certificates. The standalone helper duplicates what TestPki does, so test setup should go through a single path that yields a matching key and certificate pair.

Right now MakeSm2PrivateKey runs `openssl genpkey -algorithm SM2 -out` on a quoted path. It expects exit code 0 and then returns the result of ReadSm2PrivateKey. TestPki already makes SM2 keys and certificates from the openssl command line, and a key file needs both anyway. A helper that only makes a key invites tests to pair it with an unrelated certificate. It also keeps a second copy of the key-generation command to maintain. I am removing the declaration and its definition rather than routing the helper through TestPki. The header comment will instead point readers at the intended use, WriteSm2KeyFile(path, pki.Key(name), pki.Pem(name), password).

ReadSm2PrivateKey stays, because tests still need the values of a key that TestPki made. Before removing the helper I need to search the tests for callers of MakeSm2PrivateKey and switch each one to a TestPki key and certificate. Otherwise the build breaks. Existing key-file tests should keep passing once they take their key and certificate from TestPki.